The main window's navigation toolbar has First, Page Up, Prior, Next, Page Down and Last buttons. On the purchase-order inquiry browse these buttons should move the list's selection exactly as the list's own keys would. Right now the browse has no update form to hand the toolbar to, so it is unclear whether the buttons do anything there. Users expect Prior and Next to step one row and First and Last to jump to the ends. They also expect Prior to stay put on the first row. A test should fix this behaviour for the inquiry browse.

When the toolbar class has a current target, such as an update form, a toolbar event goes to that target's take_toolbar_key. A browse has no target, so the event needs another route. The plan is for TOOLBARCLASS to find the window's list, which is either the focused control if it is a list, or else the first list that is visible and enabled. It then presses the list's own key on that list. F6 becomes Up and F7 becomes Down, while Ctrl+Home, Ctrl+End, PgUp and PgDn pass through unchanged. I prefer reusing the list's own key handling over writing separate selection logic for browses. That way the toolbar cannot drift from what the keyboard does, and paging and edge clamping come from the list itself.

The inquiry browse test belongs alongside the existing InquiryBrowseTest cases. It uses the PO-number tab with "All PO's", so the rows run from 101 to 107. The test picks row 4, then drives toolbar Ctrl+End, F6, Ctrl+Home, F7, F6 and F6 again. The expected selections are 107, 106, 101, 102, 101 and 101. The repeated F6 at the first row checks that the selection stays there and does not wrap or clear.

After each step the test reads the selection of "?Browse:1" from the snapshot and maps it onto the PO numbers on screen. It records "none" when the index is outside the list, so a lost selection shows up in the comparison rather than crashing the test. Closing the browse lets BrowsePO03PurchaseOrdersForInquiry return, and the test also requires no screen failures. I am leaving PgUp and PgDn out here because seven rows probably fit on one page. The inquiry form's own test covers paging.